Preparing each overview record makes more string copies than it needs to. The From and Subject fields are rebuilt even when they hold no encoded words. The Message-ID is copied even when it has nothing to trim. The References value is trimmed twice. With large group overviews this adds up. Records should come out the same but with less copying.

Right now PrepareOverviewRecord assigns DecodeEncodedWords' result back to From and Subject. That builds a new string even for plain text, which is almost every header. MessageID goes through a local Trimmed helper that always returns a fresh string. References is passed through Trimmed and then into NormalizeReferences, which trims again on its own. I want each field left untouched when there is nothing to do. So I'm using DecodeEncodedWordsInPlace, which only replaces the text when it contains "=?". I'm rewriting the trim helper to work in place on top of TrimBlanks. It returns early when the trimmed view is as long as the text, and otherwise erases the tail first and then the head. The first offset is measured from the original data pointer, and erasing the tail first leaves that offset valid. I'm dropping the extra trim before NormalizeReferences, since it already trims its input.

TrimInPlace needs TrimBlanks to strip the same characters the old loop did, bytes at or below ' '. That probably holds, but I should check it. The DecodeEncodedWords tests should also run every case through the in-place variant and compare it with the copying result. Inputs without "=?" cover the untouched path.